The device session tests do not check that entering download mode switches only a device still running its application; nothing stops a second call from sending another switch report. The version-reply test also pins the stored device identity, a detail it is not meant to cover. The tests should guard the first behaviour and stop pinning the second.

DeviceSessionTest already covers erase polling and the version replies of the application and the boot loader, but nothing about EnterDownloadMode. The behaviour I want to hold is that the switch is sent only while the application is running. Once the session has moved the device to the boot loader, a second call should still succeed but send nothing more. I am adding a test that calls EnterDownloadMode twice, expects true both times, and expects exactly one report in hid.sent. I deliberately do not compare the report's bytes here, because the replay's recorded traffic is probably the better place to fix them. The test's comment says so, so nobody adds a byte check later as if it were missing.

In VersionRepliesOfApplicationAndBootLoader, the assertion on session.deviceIdentity after the version reply ties that test to where and when the identity is stored, which is not what the test is about. I am dropping it and leaving the checks on the sent follow-up and the parsed version as they are. Similar over-specific checks in other test files, such as the version-before text and certain error messages, are being relaxed alongside this, but those suites need their own look.